Under tiling window managers such as i3 and sway, the floating amount panel does not stay where the app puts it. Positioning it at the right centre of the screen with a plain move has no effect there, because the window manager decides where the window goes. The panel should land at the intended spot under i3 and sway as it already does elsewhere.

Right now FloatingPanel only has QWidget::move, and AppDelegate::positionPanelAtRightCenter calls panel.move with the top left that panelTopLeft computes. Under i3 and sway the window manager places the window itself and probably ignores a client-side move, so the panel ends up wherever the tiler puts it. I want one entry point on the panel, placeAAt-style, as placeAt(QPoint), that still calls move and, when a tiling window manager is present, also asks it to put the window there. The caller then switches from move to placeAt. I keep this on the panel rather than in AppDelegate because the panel owns its native window, and prepareNativeWindow is where that window first exists.

So prepareNativeWindow gets a TilingWmPanel from connectIfAvailable(*window) right after markAsOverlay and keeps it in a unique_ptr member. That class is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. If placeAt runs before prepareNativeWindow, or under another window manager, the member is null and only move happens. A test should check that placeAt without a tiling window manager gives the same geometry as move did.